The table of picture names and draw functions in main is misaligned: the column of second entries drifts because some names are longer than others. It should be re-laid out so the second column lines up cleanly on every row, matching the project's formatter.

In main, `pictures` is an array of name and draw-function pairs, written two per row. The padding after the first pair on each row was set for shorter names. Once the longest entry, `{"TerminateLeft.bmp", TerminateLeft}`, sits on the last row, the second column no longer lines up. The "TransferLeft" row is already pushed out of line, and the others are padded to a narrower width. The formatter probably aligns braced initializer columns to the widest entry, so running it on this file would reflow these rows. Leaving them as they are keeps showing up as noise in later edits.

The fix is whitespace only. I widen the padding on the first three rows so each second pair starts in the same column as `{"Start.bmp", Start}` on the last row. I don't reorder or split the rows, because the entry order and contents must stay exactly the same. The loop that calls `Draw(pic.draw)` for each entry does not change. No test is needed beyond checking that the output is identical and that the formatter leaves the block unchanged.